The validation dialog shows the group letter and the two team names exactly as typed, but a name that happens to look like markup may be rendered as formatting instead of literal text. These labels should display names like the other dialogs do after this work.

In the Tvalidation constructor, groupe, equipe1 and equipe2 are plain QLabels created through cree and filled with user data later. A QLabel with its default text format probably guesses whether the text is rich text, so a team name containing angle brackets or entity-like sequences would be drawn as markup or lose characters. The score labels and the fixed captions such as "Do you agree ?" are ours, so they need nothing.

The same treatment is being applied to name labels in Tbilans, TForm3, Tdeja_lieu, TForm2 and Tchampion_du_monde through one Apparence helper, so I call that helper here as well. I do it once after the labels exist, in a short loop over the three, rather than escaping the text at every setText. Per-call escaping would be scattered and easy to miss when a new caller appears. A test should put a markup-looking name in the dialog and check that it shows literally, with text() equal to the name.